When a Moodle XML question bank is imported today, the pictures and sounds the file carries inside it are lost. A question whose text is only a picture or a sound comes out empty or gets dropped. The wanted outcome is that the import keeps these files as the quiz's media, which the questions point at, so that such questions still work after the import.

ImportedBank holds only the QuizModel and the BankReport, so import_bank has nowhere to return the bytes of an embedded file. The model can hold media rows, but those rows name a file on disk, and the importer writes no files. The caller is the import command, and it already decides where the source goes. So I keep the bytes in the header next to the model, in a media_bytes vector that runs row for row with model.media. The rows point at no file on disk yet, and the command places the files in a folder named after the output and then writes the source that points at them. This keeps the reader free of file handling and leaves the file layout to the command.

The comment on import_bank has to say that Moodle XML pictures and sounds become media rows. The command should walk only the rows that have bytes, since the two vectors can differ in length. A sample test should import a bank that carries media and check that the written media rows match the expected ones and that each file exists beside the source.